The test harness's recording view for mailing runs ignores the connection counts a run reports. Tests therefore cannot check how many SMTP connections were open at once. It should remember the peak number of open connections so tests can assert a connection limit holds.

TRecordingView records status lines and counts stop questions, and it has empty overrides for counts, expected end and aborted. It has nothing for connection reports, so whatever the run says about open connections is lost. The new RunConnections(open, total) override keeps only the running maximum of the first argument, held in an int that starts at zero. It ignores the second argument. A peak is what a test wants for a limit like "never more than N at once", and keeping every report in a list would mostly be noise. I use std::max, so <algorithm> joins the includes. I also put the Wait.h include back in sorted order.

The interface probably needs RunConnections added to TMailingRunView, and that still needs checking. A run that never reports leaves the peak at zero, so a test should check it is above zero as well as at or below the limit. I also want a test that checks several concurrent recipients against a sink server.